When a query in BaseSqlite::lancer returns a large result, collecting the rows costs far more time and memory than it should. Every cell is appended to a single list that keeps growing, so it is reallocated and copied over and over as the result gets bigger, and memory briefly peaks at roughly twice the size of the data. Large exports and wide tables are the cases that hurt. Results should be gathered at a cost that grows in line with their size. The returned TableauValeurs, the cell order, the error handling and the Date conversion must stay exactly as they are.

Today lancer steps through the statement and appends each cell of each row, in row-major order, to one QList<QVariant> named cellules. When the loop ends it hands that list to TableauValeurs together with colonnes and rangs, but only if the caller passed lignes. The row count is only known after sqlite3_step returns something other than SQLITE_ROW, so nothing can be reserved up front. The list grows by reallocation. For millions of cells, each growth step copies or moves the whole buffer, and during that step the old and new buffers exist at the same moment.

I plan to gather the cells into fixed-size blocks of 1 << 16 QVariants. A block is reserved once when it is created, and I open a new one whenever the last block is full. A small lambda returns the current block, so each branch of the type switch just calls emplace_back on it. Already-filled cells never move during collection. Once the loop ends rangs is known, so I can reserve the final QList with exactly rangs * colonnes entries, widened to qsizetype to avoid int overflow. Then I move each cell across and free each block right after emptying it with the swap idiom, though the peak still reaches the fully reserved list plus every block at the start of that pass. I considered a std::deque, which gives similar growth, but it still needs a final pass, and the block size would be left to the implementation. Guessing the size from a count query would cost a second run of the query.

Some edge cases need care. With zero rows, or zero columns, no block is ever created, the reserve is for zero and the result is empty, as it is now. If stepping fails, the early return discards the blocks the same way the old list was discarded. When lignes is null the cells are still collected and then thrown away, which matches current behaviour. The Date path through ValeurColonne::texteDepuisIso is untouched. Because cells are moved out block by block in order, the row-major layout TableauValeurs expects is preserved. I also need to make sure <vector> is available in this file.

A test should run a query whose cell count is larger than one block and not a whole multiple of it, say 1 << 16 plus a few rows with several columns. It should check the dimensions and every value in position, especially on both sides of a block boundary. It should also cover an empty result, a NULL/BLOB/float mix, and a Date column.